The file I/O helpers can write new files and replace files atomically, but they cannot make a fresh, uniquely named empty file in a folder. Callers need such a file, named with a chosen prefix and suffix, without ever clobbering an existing file and with ordinary user permissions.

The header already declares write_new_file, write_file_atomic and the start-up sweep of atomic-write leftovers. None of them hands back a new name. Callers want a file named "{prefix}XXXXXX{suffix}" where the middle is six random letters and digits, and mkstemp doesn't fit: it only allows a trailing template and creates the file with 0600. So I declare create_unique_file next to write_file_atomic, returning IoResult<fs::path>. The implementation picks names from a thread_local mt19937_64 seeded from random_device, and opens each one with O_CREAT|O_EXCL and mode 0666 so the umask decides the final permissions. It closes the descriptor at once and returns the path.

On EEXIST it tries another name, up to a bound. Any other errno, or running out of attempts, is returned as the error. NUL bytes in the folder, prefix or suffix give EINVAL, the same as the other helpers. A test should check the name's shape, that the file is empty, and that an existing file is never reused.